Commands that overwrite the cartridge's save RAM, such as the save RAM check and the battery check, destroy the saves with no copy left behind. The save RAM should be kept before such a job changes it. The user should be told what was kept, so a lost save can be recovered.

Today CommandResult holds only a JobOutcome and a message. Commands like SramCheckCommand and BatteryCheckCommand wipe save RAM after the user confirms, and nothing records that the old contents existed. I want each such command to keep a snapshot first and hand its details back, so the app layer can show a notice built from SnapshotKeptText. The cleanest home for this is an optional SnapshotInfo on CommandResult itself, mirroring what SaveFileResult and WriteReport gain. A separate out-parameter per command would be clumsier. Adding a member does not break the aggregate brace-init `{outcome, message}` that many call sites use, yet I give CommandResult a default constructor and an implicit (outcome, message) constructor for those returns.

The snapshot stays empty unless one was actually kept. Tests should check three things. A check command carries the snapshot both on success and when declined. A failed snapshot stops the job before save RAM is touched. CommandNotices then adds an information notice after any file error when a snapshot was kept.